The C++ sources and tests no longer match the project's formatting conventions. Some lines run wider than the agreed width. Access specifiers sit flush with the class keyword. Short free-function bodies and single-statement loop bodies are packed onto one line. Trailing comments are misaligned. Reviews end up full of whitespace noise, and running the formatter over any file rewrites unrelated lines. I want the affected files, including the CErrorHandler tests, brought into line with the current style so the formatter becomes a no-op on them. No behaviour or test expectation may change.

This test file for CErrorHandler is functionally fine. Every expectation it makes is one I want to keep. What is wrong is only its layout. The `protected:` label in the ErrorHandlerTest fixture sits at column zero. Several EXPECT_EQ calls run past the line width the other sources now respect. Those include the Init checks against kErrInvalidActions and kErrInvalidFileName, the tracing-log comparison built from kStamp and kProcedure, the HandleError call with the 0x800443FAu PendingError, the rfind check on the appended second report, and the close-box expectation with its streamed message. The same patterns show up in the settings and shell tests and in the error handler's implementation file, so this is probably one formatting pass across the tree, not a fix to a single file.

The cause is drift between how the code was written and the style the formatter now enforces. Probably the column limit is tighter than before. Access modifiers now get a small indent inside the class body. One-line free-function bodies such as valid_actions and valid_tracing_flags are no longer allowed, and neither are one-line for-loop bodies. Trailing comments get at least two spaces and are aligned as a block. I still need to look at the formatter settings to confirm the exact values before running it. I should not guess at a number.

I will let the formatter produce the result rather than hand-editing. Hand edits would settle each wrap by taste, and the next run would undo them. One alternative is leaving long assertions alone and exempting test files. But the shell and settings tests break the same rules, and a partial exemption would keep the churn going. So every file gets the formatter's output as it is, including some ugly breaks. One is the rfind call that splits after `log("Error Log.txt")` and puts the `0u` on its own line. Another is the HandleError expectation that opens its argument list on a fresh line.

The edge cases are all about preserving meaning. String concatenations that wrap must keep every piece in the same order. For example, the report built from kStamp, " --- Entered routine: ", kProcedure and "\r\n" only moves its break point. Streamed failure messages like "push and pop work without tracing" and "the close box keeps the preset answer" must stay attached to their assertion after moving to a continuation line. Comments such as the note that an empty CallStackPop writes no line and raises no error must stay on their statement. Inline fixture members like TearDown appear to stay on one line, which suggests short functions inside classes are still allowed. I will keep that as the formatter emits it.

Beyond the tests, the implementation file for CErrorHandler needs the same treatment. That covers the wrapped guard_member call in guarded and the re-wrapped Init signature, along with the other changed sources. The shell test needs its file-list initializer and the comment column in its cases table realigned. No headers, build scripts or expectations change meaning, so nothing outside formatting has to be touched.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before. A second formatter run over the files should leave them untouched, which confirms they are now stable under the current rules.